When a text string is laid out for measuring and one of its glyph runs has a position that is not a whole 64th of a pixel, or is out of range, the string stops counting as separable. That is wrong: separability describes the text and its lines (plain characters, lines starting at x 0), not whether we managed to keep the shaped glyphs. Such a string should simply keep no glyphs and be drawn the ordinary way, while staying separable exactly as it would be otherwise. Other behaviour of laid-out strings should not change.

Today the laying-out code in KPTextString decides up front whether to keep glyphs. It does so only when measuring, the style is direct, and every character is in the plain range or a line separator. For each laid line that is still separable and non-empty it calls keepGlyphs. Inside, if any place scaled by 64 is not whole, or its magnitude exceeds 1e9, keepGlyphs sets laid.separable to false and returns. At the end of layout, a non-separable result has its runs, glyphs and places cleared. So one failure to keep glyphs also changes separability. That flag feeds other decisions, so a problem with the glyphs ends up affecting how the whole string is treated.

The cause is that one flag carries two meanings. I want to split them. keepGlyphs will return a bool: false on a bad place, true otherwise. The caller stores the result in keep, which stops being const. Once keep is false, later lines skip keepGlyphs because it is checked first in the condition. The final cleanup runs when either keep is false or separable is false. Partly filled glyphs and places from the failing run are then thrown away, and laid.separable keeps the value the text and line positions gave it. I could add a second field to Laid, but the local keep already means "are we keeping glyphs", so reusing it is the smallest change. The comment on keepGlyphs needs updating to describe the return value.

There are edge cases to check. With the new condition, the cleanup also runs whenever keep was false from the start, for example when not measuring or when the style is not direct. For glyphs and places that does nothing, since they are only filled by keepGlyphs. It also clears runs, though, so I need to confirm that runs are only ever filled along the keeping path. I expect so, but I have to check before relying on it. A failure on a later line also drops the glyphs kept for earlier lines, which matches the old all-or-nothing behaviour. The ink rectangle may already have been widened by some outlines before the failure. That was true before as well, and it only makes the rect larger.

The op_draw drawText call is long, so I am wrapping it over two lines with no change in meaning. It still passes ink only when laid.shaped().

A test should lay out plain, direct text while measuring, with a run whose positions are not whole 64ths. It should check that separable stays true while glyphs, places and runs are empty. It should also check that a text which is genuinely not separable still comes out not separable with nothing kept. A normal text should still keep its glyphs.